The commands that write files (exports, a mod patch, a demo executable) each decide on their own whether to overwrite an existing file, and nothing stops them from writing over the game executable, its automatic backup, or another name for either. Even with --overwrite or --force, an output must never land on a file the program keeps. All commands should follow the same rules and give the same kind of refusal. The mod command should also only accept a backup that really belongs to the open game.

Today writeOutput in this file takes only the target path, text and the overwrite flag. It checks whether something exists at the name with symlink_status, then calls replaceFile or createNewFile. An IoError becomes a Refusal, with a hint about --overwrite when the error is EEXIST. The mod-patch and make-demo commands repeat this same exists-then-replace logic with their own messages. None of these paths knows which files are the game's. So replace mode can overwrite the executable or its backup, whether it is given that name directly or another name for the same file.

I want one place that writes outputs, and it needs to know the executable. writeOutput therefore takes the exe path and passes writeOutputFile a kept-file set built by keptFilesOf(exe), or an empty set when no exe is known. The existence check, the refusal of non-regular targets, and the same-file test by device and inode then live in the output-file layer, not in each command. The byte-span overload also takes the wording of what is being written and which flag to suggest on EEXIST, because mod create says --force while the text exports keep --overwrite (probably through a default argument in the header, which I still need to check). I also move reading the backup here as backupBytes. It reads through readTrustedBackup with the document's identity, turns ENOENT into the caller's "missing" message, and passes other errors through.

The tests should cover several cases. Writing to the executable's own path, to its backup, and to a hard link of it must be refused even in replace mode. An existing ordinary file without the flag must give the EEXIST hint naming the right flag. Mod create with no backup must still give the "找不到原文件" message.